Today the network model is made of fixed-size tables: 100 node slots and 150 branch slots, never resized. Any network with more than 99 nodes besides the base node, or more than 149 branches, cannot be loaded or calculated at all. Users need to read and solve much larger networks. Small networks of the classic size should keep working with no change in behaviour: same single-precision results, same slot layout, and values from the previous run staying in place where a run does not overwrite them.

The model's tables are std::array instances of fixed length, and clearRunTables zeroes them with each array's own fill member. To let the reader handle texts of up to hundreds of thousands of nodes and a million branches, the tables have to become growable vectors. Once they are vectors, the fill member no longer exists, so clearRunTables moves to std::ranges::fill over the same six tables. The zeroing itself stays the same.

A fresh model should still have the classic 100 node and 150 branch slots. That way a small network fits without any resizing, and everything that indexes slot 0 through 99 still works right after construction. So the constructor reserves kInitialNodeSlots and kInitialBranchSlots. I put the growth in reserveNodes and reserveBranches, which only ever enlarge tables and never shrink them. That keeps the existing rule that values a run does not overwrite carry over from the run before. Resizing to exactly the new count could drop those values, so I avoid it. A small variadic growAll helper saves me from listing a resize per table. The mismatch vector needs two entries per node, so it grows to 2·s. Negative slot counts are clamped to zero.

The reader probably has to call these reserve functions before it writes records, and that still needs checking. A test should cover several things. A default model has at least 100 and 150 slots. Reserving a larger count grows every table, including mismatch at twice the node slots. Reserving a smaller count leaves the sizes and contents unchanged. clearRunTables still zeroes the six tables.